The level HUD draws its five columns (world, lives, coins, score, time) at fixed 40-pixel steps. A long level name, a seven-digit score or four-digit coins run into the next column. White text is also hard to read against a bright sky. A new player gets no hint about which keys to use. The HUD should stay legible for any values, and a fresh game should show the keys briefly.

Right now DrawHUD writes each label and value at x = 0, 40, 80, 120 and 160. The coin tile is drawn at a hard-coded 78. Nothing measures the text, so a wide value runs over its neighbour. I'll keep those five places as the minimum positions. Each column then moves right only when the column before it needs more room, plus a small gap. The widths come from Canvas::TextWidth on the widest value each column can hold: every level name, "99", "9999", "9999999" and "999". I only need to measure once, so the header gets an array of left edges and a flag, filled on the first HUD draw by a private LayOutHUD(Canvas&). That takes a forward declaration of Canvas. The coin tile then follows the coin column. Font.Outline covers the sky problem.

For the key hint I'll add a frame countdown. StartLevel sets it only when the game is fresh: level 0, 3 lives, score 0. DrawHUD decrements it while it draws the hint. A test should check that the columns never overlap at those maximum values, and that the hint appears only on a fresh game and stops once the countdown reaches zero.